Matching the distinct colours of a large image against its targets is slower than it should be. Each target is measured on a single thread, so with only one or a few targets most cores sit idle. The distance loop also handles four values at a time, even on machines that could handle eight. Matching should use the available cores and wider vectors when there are many distinct values. The results must stay exactly the same: band counts, the closest value (the first at the smallest distance), its ties, and whether those ties differ in RGB.

Today `match_distinct` runs `in_parts` over the targets, one target per part, and uses the full thread count only when `k >= kValuesPerPart`. Each call to `measure` walks all `k` values of its target with `Floats4`/`Ints4`/`Counts4`, which is plain SSE2 on x86-64. It keeps the band sums in vector accumulators and calls `nearest` per lane only when some lane is within `best`. It writes `t.below`, `t.closest`, `t.ties` and `t.best` directly, and clears `t.ties` when no tie differs in RGB from the closest. With one target, the loop runs on one thread at four lanes, whatever the machine can do.

I want two things. First, I'll split each target's values into contiguous shares and measure them side by side. Second, I'll widen the loop to eight lanes and let the compiler build an AVX2 clone of `measure` through `target_clones` on x86-64, with a default fallback. A 32-byte vector type then fills one AVX2 register in the clone and two SSE2 registers elsewhere, so one piece of source serves both. I prefer this to keeping one target per part and raising the thread count, because that can't help when there are fewer targets than cores. Hand-written intrinsics would need a dispatch of their own, and the clone gives that for free.

Since shares run at the same time, `measure` can no longer write the target. It takes a const `Target` and a range `[from, to)`, and fills a `Share` of its own: the three band sums, the best distance, the closest value, its ties, and a mixed flag. A gathering step then walks one target's shares in value order. It adds up the bands and skips shares whose ties are empty, meaning none of their values is a pixel. A share with a strictly smaller best takes over the closest value, the ties and the mixed flag. A share that equals the best appends its ties and marks the result mixed if it was mixed itself or if its closest value's RGB differs from the target's closest. Inside a non-mixed share every tie has the same RGB as that share's closest value, so this one comparison is enough. Walking in order keeps "first at the smallest distance" intact across share boundaries.

There are edge cases to check. The number of shares is `k / kValuesPerPart`, clamped to between one and the thread count capped at four, so small inputs stay in one share. The bounds `k * share / shares` cover every value exactly once, and each share's scalar tail handles its own remainder below eight. The gathering step adds into `t.below` and tests `t.best < 0` to take the first share. So `Target` probably has to start with zeroed bands, a negative `best` and empty ties; that still needs a look. When no value is a pixel, `t.best` now keeps that initial value, where before it became `int64_t(1e9f)`. Whatever reads `best`, including `settle_ties`, needs checking for that case. I'll also drop the `& 255` on the top channel and inline the channel extraction. That assumes keys stay below 2^24, which I should confirm where the keys are packed.

Since the separate channel helper goes away, the float-exactness argument moves into the loop comment. The any-lane test becomes a loop over eight lanes instead of an OR of four.

Tests should compare the new results with a straightforward scalar reference over many targets. They should cover values spread across several shares, ties that straddle a share boundary with both equal and different RGB, a strictly closer value in a later share, zero-count values, `k` not a multiple of eight, `k` below `kValuesPerPart`, and an image whose values are all zero-count.